Several host test fixtures each carry their own hand-written loop that gathers log files from a Log folder, filtered by extension or by a name prefix. The copies differ in small ways and drift apart. I want one shared way to read test logs that every fixture uses, so they behave the same.

In ServerProcessTest, logServidor walks pasta_/bin/Log and concatenates every file with extension ".log". logMotor concatenates the files whose names start with alias + ".TDBThreadLeadTime", whatever their extension. Both return "" when the folder does not exist yet. The DM test, the servico test and the OEE server test each repeat the same loop with minor variations, and the OEE fixture already has its own lerLogs taking a prefix and an extension. I am lifting that shape into the shared test support as a free function that takes a folder, a prefix that defaults to empty and an extension that defaults to empty, where an empty extension means any extension.

Iterating with an error_code makes a missing folder yield "" without an exists() check first. That covers the "Log not created yet" case that the old guard handled, and it also covers the servico test, which had no guard at all. Here logServidor becomes lerLogs(dir, {}, ".log") and logMotor becomes lerLogs(dir, prefix), which keeps the existing filters. The DM and servico fixtures need a using declaration and the same one-line calls. A quick test should confirm that prefix and extension filtering still match and that a missing folder returns an empty string.